When a run's output name is a link to a file of the planner's that cannot be written, the run's text is kept beside the link instead. If an earlier run already left a kept text at that spot, this run's text should still take its place. The problem reported at the end of the run should say the run's text is kept there, and, only when an earlier kept text was overwritten, say so. An earlier run's kept text should never be replaced without a word to the planner.

The output links tests already cover the case where the file behind a link is given the run's text in full or left as it was. They do not cover a second run meeting a text kept beside the link by an earlier run. In that case this run's text should replace the old one at KeptNameBeside(output), as the protected file itself would have been replaced if it could. The single problem EndRun returns should still say "the run's text is kept as" followed by the kept name. It should end with " (in place of the text an earlier run kept there)" only when an old kept text was there. I am not sure the current OutputFiles code words the message this way or replaces the kept file at all, so the problem-building path needs a look and probably a check for an existing kept file.

I want one test that runs both ways, with and without an earlier kept file, so the remark is pinned to the earlier case and does not show up in the plain one. Comparing ends_with against the flag does that in a single expectation.

The setup is a target under a "planner" folder with mode 0444 and a symlink in "Reports" pointing at it. The test checks six things: WriteOver succeeds, exactly one problem comes back, the problem names the kept file, it ends with the remark only when an earlier kept text was there, the kept file holds this run's text, and the target keeps the planner's bytes. Because the mode change relies on chmod, the test may need a skip when it runs as root, the way the nearby tests handle it.